When the tool checks an entered user code against the codes read from the panel, temporary copies of those codes stay in memory after the check: the padded entered code and each user's stored code text. These copies should be cleared once the comparison is done, so that user codes do not linger beyond their use. Matching and the codes kept for the later main-user check must behave exactly as before.

ReadCodesAndMatch reads the code block, pads the entered code to kUserCodeMax with 'F' into target, and then for every user builds text from CodeTextFromPanel, takes stored from it, hands stored to table.User(u).SetCode, and compares it with target. The loop deliberately runs over all kUserCount users. All three strings are const locals, so when they go out of scope they are freed with their contents still in place. I want to overwrite them explicitly. I'll use the existing string-wiping helper, which probably needs a quick look to confirm it clears the contents and not only the length. That means dropping const on target, text and stored.

Order matters. Each stored value must be copied into the table and compared before it is wiped, so the wipes go at the end of each pass. target is wiped after the loop, before the return. The early return on a ReadBlock failure happens before target exists, so nothing is missed there. The codes kept in the table are intended and stay. The raw buf still holds the panel bytes, and whether it gets cleared elsewhere still needs a look. Tests should confirm that matching, the CodeStoredNowhere failure and the codes in the table are all unchanged.